The vector math header does not follow the formatting the rest of the code base is moving to. One line runs past the 100-column width. Several other wrapped expressions break early or indent unevenly, where they would fit more tightly within 100 columns. The file should be brought into line with the project's formatter settings, with line breaks placed as the formatter places them, and it must behave exactly as before. Mismatched hand formatting leaves noisy diffs whenever someone runs the formatter, and it makes the polynomial and bit-mask code harder to compare across files.

The file holds hand-tuned scalar versions of Cos, SplitLog and Log10, written so they can vectorise. Cos uses polynomial kernels and bit masks to choose between sine and cosine by quadrant. SplitLog pulls out the exponent without an integer conversion and works out the t1 and t2 series. Log10 splits the result into high and low parts by masking the low 32 bits. The arithmetic is correct. Only the layout is uneven. The mantissa line in SplitLog, the one built from `0x3fe6a09e << 32`, is longer than 100 columns. The rc expression in Cos, the sine/cosine select, the t2 polynomial and the `hi` mask in Log10 are wrapped in ways that do not match how a 100-column formatter would lay them out. Some break later than needed, and some break early and hang far to the right.

The cause is probably that this file was wrapped by hand, or by an older configuration, while the project's formatter works to 100 columns. The other files touched alongside it show the same settings. A one-line `F` and `SinDeg` are expanded onto several lines. An over-indented macro continuation backslash is pulled in. Two assignments and a parameter list in the array code are rejoined up to the wider limit. A test file gets its own header moved first in the include order. I want this file to end up the same way, so running the formatter over the tree leaves it untouched.

I could hand-pick nicer breaks for the long polynomials, for example one term per line so the coefficients line up. But any layout the formatter would rewrite just brings the drift back on the next run. So I take the formatter's output as it is, even where it puts the inner bracket of rc on its own continuation line or joins the two masked halves of `value` onto one line after the `=`. The one thing I do check is that no comment gets pulled loose or reflowed. The comments about quadrants and SSE4.2 stay where they are.

The main thing to watch is that every expression keeps its exact tokens and bracket structure. These are precision-sensitive formulas. A misplaced bracket while reflowing rc or t2 would change the order of evaluation and shift results by an ulp or more. Each coefficient literal must stay digit-for-digit the same. So must the hex masks `0xffffffff00000000` and `0x000fffffffffffff`, and the shift by 62 in the quadrant sign.

No logic changes, so no new test is needed. The existing checks that the array functions match the scalar ones to the last bit, with a tolerance for rare one-unit differences, should pass without any change in their outcome, and they are the real guard against a slip in the reflow. Beyond that, running the formatter in check mode over this file should report nothing to change.